When a job is open in a worksheet, leaving the customer window drops the job without warning. That happens through the close box, Main Menu, New or Find. Unsaved worksheet data and edits to the customer boxes are lost. The user should get the worksheet's usual unsaved-data question first and be able to stay in the job.

Right now onUnload always sets cancel to false. It then requests the main menu, erases the rooms and clears the fields. mainMenuClicked and findCustomerClicked go ahead without asking anything. The customer window is not a worksheet, so it has no way to reach the worksheet's unsaved state. I'll give it an OpenJobWorksheets interface, injected like the window places. It hands back the JobWorksheet that CurrentForm names, but only while that worksheet is loaded. The worksheet itself asks the question through mayDropJob, passing whether CustomerChanged is "Changed". That way the prompt and the save logic stay in one place and are not copied into the customer window.

I'll track a flag that is set in GoToWorkSheet and reset in ClearFields, so the question only comes up for a job that was actually opened. Only a close box the user clicked (closedByUser) is checked, so closes made by the program are not blocked. On Yes or No I clear the worksheet's unsaved mark so nobody is asked twice. A missing OpenJobWorksheets goes into missingConnections. New probably needs the same check. Tests should pin down that a refusal keeps the fields and the window, and that nothing is asked when no job is open.